When a question lists several named values in a row, such as "damped Holt alpha 0.7 beta 0.15" or "F=75 A=69", the reader gets them wrong. A name that comes after a number is read as that number's unit, so "A" is taken for amperes. The words that name the next value also leak into the previous value's context. A value written right after its own input's name can still be doubted as describing the result, because of words further back. Each value should belong to the name written right before it.

At present, read_number_values and assigned_value take the unit from unit_after_number, which reads any unit-like run after the number. In "75 A=69" that run is "A", so the value gets a unit of current and is no longer plain. For the doubt check, read_number_values compares neighbour_score of the value's words against the input's word set and against each output set. If any output set scores higher, it raises DoubtDescribesResult. neighbour_words walks up to three words after the value, so "alpha 0.45 beta 0.15" gives "beta" to alpha's value. Words further back, like "damped Holt", can pull the score toward an output even when the value sits right after its own input's name.

I am adding one shared rule, labels_next_value: a word that is followed by a number or list, directly or through "=", names that next value. neighbour_words stops its forward walk on such a word. value_unit drops the unit found by unit_after_number when that unit's last word labels the next value. Both callers switch to value_unit. I am not making unit_after_number stricter itself, because it probably has other callers that want the plain parse. In this file, a new labelled_by_input looks back over any "=" or ":" symbols to the word before the value. It checks that word whole and each of its hyphen pieces, normalized and without apostrophes, against the input's set. When it matches, the output comparison is skipped.

Tests should pin the unit cases. "75 A=69" and "75 A 69" should give no unit. "75 A, 69" should keep "A" because the comma breaks the link. "75 A" at the end keeps "A". "0.25 s, q = 0.8" keeps "s".